Several test suites each set up their own scratch folder the same way: make a uniquely named directory under the system temp path, delete it in TearDown, and read or write files through hand-rolled stream code. The main window run tests repeat this, with their own whole-file reader. The copies have begun to drift and make fixtures longer than the tests they serve. I want one shared way for tests to get a throwaway folder that cleans itself up, and to write and read whole files byte for byte. The main window tests should use it and keep checking exactly what they check today.

Right now MainWindowRunTest overrides SetUp to call MainWindowTest::SetUp, builds a "sievix-ui-XXXXXX" pattern under fs::temp_directory_path, runs ::mkdtemp on it and asserts it did not fail. Its TearDown calls fs::remove_all on the folder. The fixture also has a static ReadAll that opens the path in binary and streams it into a string, and the tests write input with a temporary std::ofstream in binary mode. The files, update check, updater start and version reminder tests each carry nearly the same block with a different prefix. That duplication is the whole problem. Nothing is broken, but every new suite needing disk space copies the pattern again.

I'll put a small shared header, test_support.h, in a sievix::testing namespace. It holds a TempFolder that creates its directory when constructed and removes it when destroyed, with File(name) returning the joined path as a std::string and Path() returning the folder itself. It also holds WriteFile and ReadFile for whole contents. Returning std::string from File is deliberate. Here it goes straight into QString::fromStdString and into the std::vector<std::string> compared against desktop.openedDocuments, so the .string() calls disappear. I choose a member object over a common base fixture because these fixtures already inherit from different things, such as MainWindowTest here and ::testing::Test elsewhere, and a member composes with any of them. Once the member exists, MainWindowRunTest needs no SetUp or TearDown at all.

That has a side effect I should check. The old TearDown override did not call MainWindowTest::TearDown. If the base defines one, it was skipped for run tests and will now run. That is probably more correct, but I need to look at MainWindowTest before assuming it is harmless. Destruction order also shifts slightly: the folder now goes when the member is destroyed, after any base teardown, so the window is gone before its output file is deleted.

The namespace name needs care. Inside sievix::ui, an unqualified testing:: now finds sievix::testing rather than gtest's. The files test already needs ::testing::Test for exactly this reason. I have to confirm MainWindowTest and anything else in this file that means gtest is fully qualified. The helpers must write and read in binary, because the OK-run test feeds "\r\n" lines and checks that the output begins with "Keep 10\r\nKeep 20". Any newline translation would break that. A failed mkdtemp cannot use ASSERT inside a constructor, so TempFolder has to fail loudly some other way rather than hand back an empty path.

In this file, the include of unistd.h, filesystem, fstream and sstream and the fs alias all go, replaced by test_support.h. Every folder / "x" becomes folder.File("x"), and every ReadAll becomes testing::ReadFile. The other suites switch over the same way. The build also has to find the header from each test directory, which still needs a look at the test build setup.

The existing expectations are what should pin this down. They cover 12 kept and 108 removed, the message text, the opened document path, the first bytes of the output, the busy and default pointers, and that a closed run leaves a shorter output and one save. All of them should pass unchanged. Beyond that, it would be worth a direct check that bytes round-trip through WriteFile and ReadFile untouched and that the folder no longer exists after a TempFolder is destroyed.